The RTU slave's test suite only feeds it well-formed requests. Nothing checks how the slave behaves when a frame with a correct CRC carries an odd unit address, an unknown or exception-flagged function code, or a truncated or oversized payload. We want a test showing that the slave never crashes on such input. Any reply it sends must still be a valid frame addressed back to the requester.

The existing tests in this file drive the slave through `SlaveBench` with specific frames and check specific replies. None of them throws broad garbage at `slave.handle`. A frame whose CRC checks out gets past framing, so the per-function decoders see whatever lengths and values arrive. That is where an out-of-range read or a throw would probably hide. I'll add a seeded `std::mt19937` fuzz loop. The seed keeps failures reproducible. Addresses are drawn from 0–2, so broadcast and non-matching units are covered. Function codes mix supported ones (3, 5, 6, 8, 11, 12, 16, 17, 43, 1) with 0x80 and 0xFF. The payload length is 0–11 bytes. One byte in four is forced to zero, so counts and quantities often hit their zero edge case. `append_crc16` makes every frame pass the CRC check and go on to dispatch.

For each answer that has a frame, the test asserts that `crc16_valid` holds and that the first byte echoes the request's address. When no frame comes back, the test accepts that, since silence is legitimate for broadcasts and ignored units. The test also runs `outcome.after` when it is set. That way, deferred actions such as a restart or a state change execute too and cannot leave the bench broken for the next iteration. The loop runs 20000 times, which keeps it fast while covering many combinations.